The title-screen startup code uses a bare '*' as the "no key yet" value for LastKey, and its picture-position constants have names and a comment that explain little. Readers have to guess what these values mean. The startup should say plainly what each value stands for, without changing behaviour.

MagazineMain loads the title picture and palette, blacks out the DAC, and draws the picture at kTitleX, kTitleY, which are 78 and 0. It then fades in and waits for a key or the left button. Later it loads the menu palette, sets FirstShow, and seeds LastKey with the literal '*' before it calls MainMenu. The '*' is a sentinel meaning no key has been taken yet. It probably has to match a value that MainMenu or the key-reading code compares against. A raw literal hides that link. I want a named constant, kKeyIdle, that both places share. It probably belongs in a shared header, and I still need to check where LastKey is compared so every use switches to the same name.

The position constants say "title" but really give the picture's top-left corner. So I am renaming them kPictureX and kPictureY, and the comment will say the picture is centred, 164 pixels wide, and at the top. The values stay 78 and 0. Nothing should change at runtime. The title must still draw in the same place, and the first menu pass must still ignore the leftover key. kKeyIdle must equal whatever value the menu code treats as idle.